The loopback test HTTP server answers a request as soon as its headers have arrived. When a page sends a form by POST, the connection is closed before the body is in and gets reset, so form-submission tests fail. The server should answer only once the whole request, body included, has been received.

Today HandleConnection appends what the socket delivers to a buffer and waits only for the blank line ending the headers. It then splits the request line, clears the buffer and answers. A POST from a page form carries a body that may arrive after the headers or not be read at all. Closing the socket with unread data pending makes the peer see a reset instead of our answer. A new test submits a sign-in form, both as the page and inside an iframe, and needs the POST to succeed.

I'll look for a Content-Length header in the header block, case-insensitively since clients vary in casing. Until the buffer holds the header end plus four bytes plus that length, I keep waiting, the same way the code already waits for the header end. Requests with no Content-Length behave as before. I'm not handling chunked bodies, because browsers send forms with a length. A test should check that a POST arrives whole and is answered, which the form test does by counting the "POST /result.html" requests.